Compressing a buffer only works into a std::string today. A caller that keeps the compressed result, such as a write log, holds its data as a std::vector<uint8_t>. It has to compress into a string and then copy every byte into its own vector. We want the public compress entry point to also accept a byte vector as the output. It should behave exactly as the string form does: the same modes, the same null-input exception, the same failure and empty-output rules. That way the extra copy goes away on the paths that can write directly.

Right now koCompressBuffer takes a std::string output, checks inBuf for null, and runs Compress inside Guarded. Guarded clears the output, treats an exception as failure, and reports success only when the output is non-empty. Compress switches on the mode. clNone copies the input with a char-pointer assign. clFastest calls DeflateLevel1. clDefault and clMax call PpmdCompress through PpmdModeOf, guarded by kMaxCodecBufferSize. Every step is typed to std::string.

My plan is to template the internals on the byte container, not to write a second copy of each function. Compress and Guarded become templates over Bytes. The null check and the Guarded call move into a shared CompressGuarded template inside the anonymous namespace. The two public overloads, string and vector, both forward to it. The clNone branch changes to assign(in, in + inSize), which works for both containers. DeflateLevel1 becomes a template in the zlib codec so deflate writes straight into the vector. Its header then needs <vector>, and the new overload has to be declared in the Compression header.

PPMd is the exception. PpmdCompress still only fills a string, and templating it is a bigger job than this needs. For that path I add a PpmdInto overload pair. The string version calls straight through. The vector version compresses into a temporary string and then assigns it into the vector. That leaves one copy on the PPMd path, which is acceptable for now. The inSize limit stays in the caller, so both forms keep rejecting oversized input before compressing. PpmdInto receives the raw mode and applies PpmdModeOf itself.

Some edge cases need checking. A null inBuf must still throw the same "koCompressBuffer - inBuf = nil" message from either overload. Empty output must count as failure in both. The vector must end up empty after any failure, and Guarded, under which a failure leaves no output, handles that. Tests should compress the same input in every mode into a string and into a vector and compare the bytes. They should also cover the null-input throw for the vector form and a failing mode, such as an unknown one, that leaves the vector empty.